The sources are formatted by hand and it shows. Include lists are not kept in order, and trailing comments are padded into columns that drift. Long declarations are wrapped at different widths from one file to the next, so the same kind of signature looks different in the report header, the report dialog and the benchmark. I want the whole tree in one consistent style with sorted includes and a single line width. Then edits stop carrying unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

In this header the include block lists logrecord.h before journalsource.h, which is out of order. The comments after sumText and timeText are padded with extra spaces so they line up in a column. The buildPeriodReport overloads and readPeriodReport break their parameter lists after dateBeg, at a narrower width than other lines in the project use. The dialog, the benchmark and the report implementation have the same problems: unsorted includes, hand-aligned comments, and template heads, constructor initialisers and one-line bodies each written in their own way. Nothing enforces a style, so every editor leaves their own mark.

I'd rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, while a mechanical pass can be repeated and checked. The result puts includes in alphabetical order within each group and puts the space in "template <", so the template head joins the class line. Short initialiser lists go on one line, trailing comments get a single space, and parameter lists are wrapped at the wider limit. For these declarations that means dateEnd moves up onto the first line, and widths with its nullptr default stays on the continuation.

Nothing semantic may move. Default arguments, parameter order, names and the comments' wording all stay as they are. The one real risk is the include reordering. journalsource.h now comes before logrecord.h here, and in the benchmark form5.h now comes after periodreport.h. If any header quietly relied on something included earlier, it will now fail to compile, so each header probably needs a check that it builds standalone. The test is simple: the project builds cleanly and the existing tests pass unchanged. A second formatter run over the tree should produce no further edits.